A file stream opened read-only accepts writes without complaint and keeps the bytes in its buffer. The failure shows only later, at Flush or when the stream is destroyed, so the caller learns too late or never, and the data is silently lost. Positions near the top of the 64-bit range also misbehave: reads and writes there make requests the host refuses instead of simply reading nothing and declining the write. I want writes a stream cannot take to be refused at once, with position and size left unchanged. I also want tests that pin down full-device failures and these boundary positions.

Today TFileStream::Write returns 0 only when Count is not positive. Anything else goes into the output buffer, whatever mode the file was opened in. On a stream opened with fmOpenRead the bytes wait in the buffer until Flush or a later read pushes them out. At that point the host write fails and raises EInOutError, which is what the existing test accepts by wrapping WriteBuffer and Flush together. If the stream is simply destroyed, the bytes disappear. The error is reported at the wrong place, or not at all.

The fix I want is to decide writability once, when the stream is opened. It is writable if fmCreate is set or the access bits are not fmOpenRead, and I keep that as a member. Write then returns 0 straight away, with the window set back at the position, for a read-only stream. I could instead query the handle on every write, but the mode already says all I need, and checking it in one place keeps the refusal cheap. Write returning 0 probably makes WriteBuffer raise EWriteError, and the test should expect exactly that rather than EInOutError.

The same guard covers the top of the range. If Count exceeds the int64 maximum minus FPos, the write would run past the largest position, so Write refuses it as well. On the read side, Read has to clamp Count to the room left before that maximum. The refill from the host also has to ask for at most that room instead of a full BufferSize, because the host rejects a request that would end beyond the largest offset. With those limits, a read at the maximum minus 2 on a three-byte file returns 0 and NextByte reports false. Seeking back to 0 must still read "abc", which shows the stream is not left in a broken state.

Failures from a full device are a separate path I want pinned down; the changes for it still need a look. Writing a few bytes to /dev/full buffers them, and Flush must raise EInOutError with ENOSPC. A second Flush must not throw, because the failed output is dropped rather than retried. A write of a full BufferSize goes to the host directly and must raise EInOutError, leaving Position at 3. A byte left pending at destruction must not make the destructor throw. The test has to skip on hosts without /dev/full, which means including the filesystem header.

The tests should check that a read-only stream refuses a write at once: EWriteError from WriteBuffer, 0 from Write, Position 0 and Size 11 unchanged. They should check the near-maximum case for reads, NextByte, a refused write with position and size unchanged, and recovery afterwards. They should also cover the full-device sequence described above.